When a video changes picture size partway through, headless tracking does not notice. A picture sequence already stops at a picture of another size, with a clear error, keeping the rows written so far. In a video the decoder cannot convert a larger picture and the reader hands back the previous picture again. Tracking then carries on over repeated pictures and writes rows that look valid but are not. A video should end the run the same way a sequence does: exit code 1, one clear line naming the first picture's size, and only the whole rows written before it.

The size check in normalise compares each picture with the run's first. That works for a sequence, where each file is read at its own size. In a video the decoder refuses to convert a picture larger than the first and the capture reads the last good picture again. normalise sees the right size and lets it through, so the run goes on over stale pictures. The only sign of the refusal is a message in the decoder's log. So I count refused conversions around each read in queryFrame. If the count moves during a read, the picture is reported as unconverted, and the message names the first size. The returned picture's own size is no help here, because it is the previous picture's. Comparing picture contents with the previous one would also fail, since a still scene can repeat honestly.

Watching that log needs care with ordering. Opening the video writer sets the decoder's log up anew. In TrackingRun::start it is currently opened after the feed is built, and the feed starts reading pictures ahead when no windows are shown. A refusal during that read-ahead could be lost when the writer opens. So the writer has to open before the feed exists, and only when a range chain is asked for. That guard is how I mean the call to stand. It is probably worth checking that nothing between the old and new position depends on the writer being opened later.

The test should cover both kinds of source in one loop, with the same expectations: exit code 1, the expected message fragment in the error output, and exactly two output lines (the header and the first window's row). For the video I concatenate JPEG encodings of the pictures into an MJPEG file. Pass 7 searches picture 14, so every picture from index 13 onward is resized to 640x480, not just one. In a video, a single larger picture followed by normal ones would make a weaker case. The sequence keeps its existing "640x480 where the run's first was 320x240" message. The video expects "larger than the run's first (320x240)".